Saving a report as PNG pictures does not draw pages the same way as saving it as a PDF. The PNG export has its own page-drawing path and its own copy of the "which paper is this" rule, so the two outputs can drift apart, and the PNGs can miss things the PDF gets right. I want each PNG to show exactly what the matching PDF page shows. Both exports should use the same paper-size rule, including the plain-paper fallback for reports with no fixed size. A page that cannot be drawn should still fail with a clear message.

Today `WriteReportPngs` looks up each page with `engine.Page(page, result)`. If that returns nothing, it writes its own "page format … is missing or damaged" message. Otherwise it hands the recorded page straight to `PlayPage`. For every page it also reads `report.GetPageSize()` again, falls back to `kDefaultPaper` when width or height is zero, and allocates a new `QImage` with its dots-per-metre set. `WriteReportPdf` has the same size-and-fallback block inline. So the paper rule lives in two places, and the PNG path draws through a lower-level route than the shared page printer. That is probably why the pictures can differ from the PDF.

I will pull the size rule into one small helper, `PaperOf`, and use it in both writers. That way the fallback is written down once, next to a comment saying why a zero-sized report gets plain paper. For drawing, the PNG loop will go through `PrintReportPage` with the engine, report, page number, painter, target rect and dots-per-mm. It will not replay the recorded page itself. That function already owns looking up the page and reporting a page it cannot draw through `error`, so the PNG-only message goes away. I prefer this to patching `PlayPage` calls further, because having one drawing route is the whole point. I still need to check that `PrintReportPage` gives a message just as useful for a missing page format.

The paper does not change from page to page, so I will size, check and allocate the image once, before the loop, then fill it white at the start of each page. If allocation fails at that point, no page files exist yet, so returning false directly should be enough. I still want to confirm that `fail()` does nothing else needed there. Inside the loop the painter is no longer scoped in its own block, so I must call `painter.end()` before checking the result and saving. Otherwise the image is still being painted when it is written. When `PrintReportPage` returns false, I go through `fail()` as before, so files already written are handled the same way as today.

Tests should check these things. PNG dimensions follow the report's page size at the given dots per inch. A report with zero width or height comes out at the default paper size in both PNG and PDF. A page whose format cannot be drawn makes the PNG export fail with a non-empty error and leaves no partial set of files behind. A later page does not show leftovers from an earlier one, since the same image is reused.